When several threads walk blocks at once, each slot's output lists sit in small heap blocks that can share cache lines with another slot's lists. Every appended element moves a list's end, so threads keep stealing each other's lines. Parallel walks should scale without this contention, and their output must not change.

Today walk_blocks builds one BlockElements per slot, each sized to exactly walk.outputs headers (std::vector<Entry>). Each is its own heap allocation of just a few headers, so one slot's headers can end in the same 64-byte line where the next slot's begin. Every push into a list writes that list's header, so threads filling different slots probably invalidate each other's cache lines on nearly every element.

I don't want to change the BlockElements type or wrap each header in an aligned struct, because the rest of the code that reads the lists would have to change too. Instead I build each slot's lists separately: reserve walk.outputs plus a line's worth of spare headers (64 / sizeof(std::vector<Entry>) + 1), then resize to walk.outputs. The unused capacity after the live headers keeps the next allocation off their last line. This relies on the outer vector never being resized past outputs. The comment says the lists are emptied but their storage is kept, which suggests this holds, but that still needs a look. A test should confirm the emitted elements are unchanged across different slot counts, including outputs of zero or one.